At start-up, the channel is already being tuned early while Qt starts and the windows are built. But when the player window comes up, its engine tunes the same startup stream all over again, and the early work is wasted. The first picture should come from that early connection, so the first channel appears sooner.

Today main builds a const EarlyTune from the startup stream, the startup options and the picture size, and then leaves it alone. Form1 is created with only the startup stream, the record fallback stream and the lineup. Its setupDescription makes a TVLCPlugin whose GStreamer engine knows nothing of the early pipeline. So FormCreate's first play starts a fresh tune, and the comment's promise that Form1's tune takes the stream over is not kept.

I'll pass the EarlyTune down the chain by pointer. Form1's constructor gets it and passes it to setupDescription, then to TVLCPlugin, to PlayerController::gstreamerEngine, and on to GstPlayerEngine. Each step but setupDescription defaults it to nullptr, so the other constructors and tests are unaffected. The engine takes the pipeline over only on the first play, and only if the target matches. The object stays owned by main but can no longer be const, since handing its pipeline over changes it. It is declared before the app, so it outlives Form1's construction. A test should check that a first play of a different target ignores the early pipeline, and that a null pointer still plays normally.